The serial link to the reader trusts whatever bytes sit in the receive buffer when a request goes out. If a late reply from an earlier request is still there, or line noise, it can be taken as the answer to the new request. A reply the command itself cannot use, such as one for another block or one that is too short, is passed up as success instead of being retried. If the reader vanishes during the wait, the link keeps waiting until the timeout. Then it retries and shows the port's messages a second time.

A reply that is too short for a letter and checksum also reports a wrapped data length.

The wanted behaviour is this. Each reply belongs only to its own request. A reply the command rejects is retried once after a reset, like a damaged frame. A vanished device ends the exchange at once, with the port's own code and a single report.

Today `SendFrameCOMCmd` builds the frame and sends it. It then waits while `RcvCount` is below the expected length and `TickCount` is below `ReplyTimeout`. Nothing clears `RcvCount` or the driver's input before sending, so leftover bytes count toward the new reply. A well-formed stale ".G#" frame would be accepted as the answer. The out length is written as `RcvCount - 10` cast to uint16_t, so a frame with only the letter, or a truncated one, wraps to a huge value.

I will reset `RcvCount` to 0 before each send and flush the receive side with `FlushBuffers(true, false)`. A flush error is traced and returned. I evaluate the kDiagNoPort test once into a local `port`, so the flush, the wait loop and the new disconnect check all use the same flag. The length becomes `max(0, min(RcvCount, expected) - 10)` and sits in a small lambda, because both the timeout path and the normal path write it.

For vanished devices, the wait loop also stops when `COMPortDrv.Connected()` goes false. After the loop, a port that is no longer connected returns `COMPortDrv.DeviceFailure()`, or -2 if that is zero. The port has probably already shown its messages and closed. In `Exchange`, retrying is pointless if the code falls in the port component's range (-1..-15) or the port is disconnected. So the retry condition also disconnects and returns right away in those cases, and the messages appear only once.

For the command-level check, I considered rejecting foreign replies in the link itself. But only the command knows what a valid reply to it looks like, for example the right block number or the data size. So `SendCOMCmd` becomes a thin wrapper over a new `SendCheckedCOMCmd` that takes an optional `ReplyCheck` callback. `Exchange` calls it only after a frame exchange succeeds and only with a real port. A nonzero result then feeds the existing retry path: `ResetPending` is set, the next attempt starts with a reset frame, and after two attempts the command fails with the check's code. On the command side, `ReaderCommand::run` moves its size and `belongs` checks into the callback. It also skips the callback when the link has substituted 'P' for a refusal, because a refusal is an answer, not a malformed reply. The channel interface and its adapter need the new virtual.

Edge cases need care. With kDiagNoPort set, the check is skipped, because no reply exists to judge. The check runs after `ClassifyReply` has already accepted the frame. It must read `RcvFrame`/`RcvCount` from the channel, and those stay valid until the next send resets them. The nested-exchange guard wraps the checked path just as it did the old one.

Tests should pin down several things. A stale well-formed reply written between the reset frame and the command yields -204 and leaves `ResetPending` set. A reply for another block is retried after a reset and then succeeds with the port opened once, and two such replies end in -209. A letter-only reply reports data length 0, not a wrapped one. A reader that disappears mid-exchange, whether by exiting or being killed, ends with the port's code, its messages appear once, and the next exchange finds no device.